The Settings menu has "显示点击" (show clicks) but no "显示按键" (show keys) option. Users want a 显示按键 switch next to it. It should be off unless turned on, and it should be remembered between runs the way the clicks choice is. Toggling it should update the preview of what a start will do, so the setting is clear before recording begins.

Today the settings file keeps "show clicks" as a DWORD under the value name ShowClicks. RememberedShowClicks reads it with ReadNumber, treats a missing value as 0, and maps nonzero to true. RememberShowClicks writes 1 or 0. The new 显示按键 switch needs exactly the same behaviour under its own value name, ShowKeys. Copying the two functions would work, but I would rather pull the read and write into a pair of file-local helpers, RememberedSwitch and RememberSwitch, that take the value name, and keep them in an anonymous namespace. Then the clicks and keys functions become one-line wrappers, and any later on/off option costs only two lines. The public names stay as they are, so existing callers of the clicks pair are unaffected. The header gets declarations for RememberedShowKeys and RememberShowKeys.

The edge cases are the same as for clicks. An absent value means off, which covers existing installs. Any stored nonzero number counts as on. Elsewhere, Form2 needs a showkeys menu item beside showclicks, a check state restored in Form_Load, and a click handler that flips the check, saves it and calls ShowWhatAStartWillDo. Whether the recorder actually draws keys still needs a look. A test should pin down that an unset value reads as false, that each write reads back, and that writing ShowKeys leaves ShowClicks untouched, and the reverse.